The size we allow for a calculation's result, and the time we give its download, do not depend on how long the model's names are. A model with long column or row names can produce an honest result that exceeds the allowance and is treated as a failure. The allowance should follow the uploaded model: it must always hold every section the service writes, each name as written and the widest number, whatever the name lengths. It should also stay close to that size, so that a slow or misbehaving service gains little extra room or time from it.

Today expected_result_bytes takes only the counts of columns and rows. It gives each line a fixed kResultLineAllowance, allows 4096 bytes for headers, and caps the total at kReplyBodyLimit. long_reply_deadline also caps the bytes at kReplyBodyLimit. A fixed allowance per line cannot fit every name length. If it is generous it is far too loose for short names. If it is tight, results with long names do not fit. The cap also ties the bound to a global limit instead of to the model. Raising the constant would only move the problem.

I will give the function a ResultShape instead. The shape carries the counts and the total bytes of the column names and the row names. The bound is then a heading room, kResultHeadingBytes, plus twice the column name bytes plus the row name bytes. Column names count twice because they appear under the reduced costs and again under the values, and row names appear once under the dual solution. On top of that, each of the 2·columns + rows lines gets the blank, kWidestNumberBytes and CR LF. long_reply_deadline loses its cap so the deadline follows the bound. bound_reply uses the bound as the reply's body limit for "result" when it is nonzero. A body-limit error then becomes a ResultTooLarge with its own message instead of looking like a network failure. Callers need to fill in the name byte totals from the uploaded model, which still needs a look.

The test should build the widest honest text for several shapes. That text holds the heading, objective value and dual bound at the widest "%.17g" number, the gap, all three sections, and CR LF line ends. The shapes include zero columns and rows, and names of 1, 20, 2000 and 7000 bytes. The test should assert that the text fits within the bound and that the bound stays within twice the text plus the heading room. It should also check that the deadline is at least the step timeout plus the text's size at kLeastLongReplyRate. It should also confirm that the widest number really is kWidestNumberBytes long.